Every agent provider and the transcript monitor decide working, needs-action, completed or hidden from a session's age, each with its own copy of the threshold logic. The copies already drift apart. I want one shared, consistent rule that all of them follow, so the statuses stay in agreement.

Today this header pulls Instant and SessionStatus from local headers and declares staminaValue, which CodexProvider reaches by including monitor/FileState.h. FileState::derive, HermesProvider, OsaurusProvider and CodexProvider each compare idle time against Tuning::workingStaleOut, Tuning::completedLinger and the needs-action delay by hand. They differ in small ways. Tool-pending never falls out to completed or hidden in derive, Hermes or Codex, while Osaurus treats an unfinished assistant reply as needing action only before the stale-out. I want a shared session header that holds both the status-from-age rule and staminaValue. It takes a coarse activity (busy, tool pending, finished) plus the age and delay, and returns an optional status, where empty means the session should be hidden.

staminaValue moves there unchanged, so this header drops its declaration and includes the new session headers. Hermes and Codex stop depending on monitor internals. Osaurus keeps its extra step of promoting an unfinished reply to needsAction, and only while the reply is still working. Tests should pin each activity's behaviour at the stale-out, linger and delay boundaries, and check that stamina output stays the same.